When I insert an element through the insert dialog, the edit-attributes commands stop following the element selected in the tree. The dialog's table shows the new element, which may have no attributes, and afterwards the toolbar button, the tree's popup-menu item and the main-menu item for editing attributes can end up disabled or answering "no attributes". This happens even when the selected element has declared attributes, and whether the dialog was accepted or cancelled. Those commands should keep reflecting the selected element, so that editing its attributes still opens the edit dialog after an insertion.

The attribute table has a private `enableEditCommands` that switches the edit-attribute commands whenever an element is shown. The same table class also sits inside the modal insert dialog, where it shows the element about to be inserted. I suspect the dialog's table is also reaching the commands that belong to the main window. If so, showing an attribute-less element there leaves the button, the popup item and the menu item tuned to the wrong element. That would explain why they end up off, or why triggering them reports NO_ATTRIBUTES, although the root in the tree has an ID attribute.

The table already has `isMainTable()`, which is the natural place to draw the line. Only the main table should decide the state of these commands, and the dialog's table should leave them alone. I could instead re-enable the commands when the dialog closes. That would patch the symptom, though, and it would still let them flicker while the dialog is open. It would also depend on every exit path, OK and Cancel alike, remembering to restore the state. I still need to check exactly where `enableEditCommands` is called and whether that guard fully covers it.

Both exits of the dialog matter. After OK the new element is inserted, but the tree selection stays on the parent. After Cancel nothing changes. In both cases the commands must still describe the parent. The inserted element in my scenario is declared EMPTY with no attributes, which is exactly the case that would turn the commands off. The parent, by contrast, declares an `#IMPLIED` ID, so the commands are legitimately on before the dialog opens.

I'll write a data-driven test with an OK row and a Cancel row. It uses a small DTD whose root allows `sep` or `p` and carries an ID attribute, with `sep` declared EMPTY. The test selects the root, picks `sep` in the element list, and confirms the three actions are enabled. It then clicks Insert with a dialog runner that accepts or cancels and counts the runs. After that it checks that the dialog ran once, that the children read "p sep" or "p", and that the selection is still the root. All three actions must still be enabled. Reaching the popup-menu action needs the `TOCPopupMenu` header and its EDITATTRIBUTE index.

Finally, the test triggers the menu item with a new runner. That runner asserts `isEditing()` and cancels, so the test can check the run count reached two and that the status line does not show NO_ATTRIBUTES. The status is reset to a dash first, so a stale message cannot hide a refusal. This pins down both that the commands stay enabled and that they really act on the root.